The row sort uses more memory than its rows need. Every memory block and every grown stretch of the entry array is committed in full as soon as it exists, so resident memory rises toward the budget even when little of it gets used. Each record in memory also repeats the row number and sort prefix that its entry already holds. Growing the entry array copies it, with old and new copies alive together. Please cut the resident and peak memory of the in-memory sort without changing the sorted output or the data the spilled runs carry.

Today `TRunMemory` calls `QLMMemoryPages::Populate` on every block it allocates, so the full block is resident at once. `RunHasRoom` does the same for the unused tail of `entries_` after each `reserve`. `entries_` is a `std::vector<TEntry>`, so each growth copies every entry into a fresh allocation and frees the old one afterward. `PutRecord` writes a head into every record with size, row, key size, zero padding and the sort prefix. Then `Add` copies `PrefixOf(at)` and `row` into the entry as well, so in the run those two values are stored twice.

Most of the cost is the eager populate. A sort whose budget is large but whose input is small or medium still pays resident memory for the whole block, and for the whole reserved entry array. I drop both populate calls and let the pages fault in as they are first written. The comment on `TRunMemory` should say that. The entry array needs its own fix. A vector that doubles keeps old and new alive together during the copy, though the peak we report counts only the new capacity. So I give the entries a small container of their own. Up to `kMostHeapEntryBytes` it stays on the heap, because moving a small array is cheap. Past that it moves once into a page-backed region that grows in place, with no later copies. `Release` frees whichever store is in use. `RunHasRoom` then reads `capacity()` back instead of assuming `grown`. The page-growing type probably needs checking to confirm that `Grow` keeps data in place and that `Data()` stays valid across calls.

For the duplicated fields, I split the record into a body and a run head. The body holds size, key size, key and parts, starting at `kBodyHead`. The run head holds the row and prefix. Records in `run_` keep only the body, and `PutBody` returns the prefix so it goes straight into the entry. The run head is still needed where no entry exists: kept rows under the heap, and records in the run files. So `Add` takes `kRunHead + size` from `kept_` and writes the head with `PutRunHead`. The budget check uses the same larger size. `StopKeeping` and `SortInMemory` point each entry at `BodyOf(at)` and read the row and prefix from the head. `Wants`, `Compare` and `HandOut` work on headed records, so they call `BodyOf` before reaching the key.

Writing a run has to rebuild the head for each entry. The buffer limit now counts `kRunHead + size`, so a flush happens at the same boundary the file will see. A record whose head and body together exceed `writerBytes_` goes out as two direct writes, head then body. `SizeOf(entry.Record)` now measures the body alone, so the head length must never be counted inside it. The header needs the new offsets, `BodyOf`, `PutRunHead` and the entries type. I also still need to check the reader and merger of run files against the layout: a record on disk is now a run head followed by a body, and its size field covers only the body. Both have to agree on that.

One edge case is the move from heap to pages when the array already has entries: it copies `size_` entries once and drops `few_`. Another is a `reserve` at or below capacity, which must return without touching anything. A third is a `Release` followed by reuse, which has to start again from zero capacity. Peak accounting still uses `capacity() * sizeof(TEntry)`, so reported peaks stay comparable.

Tests should check identical output across several paths: all in memory, kept-rows mode that switches to a run, and spilled runs that get merged. They should cover row numbers, `EqualToBefore` on ties, and the stable order of equal keys. Inputs should include a record larger than `writerBytes_`, and enough rows to push the entry array past the heap threshold so the single move into pages happens.